When another component subclasses a skinned window after the skin attaches, detaching the skin breaks that component. Today detach unconditionally restores the procedure saved at attach time, which silently drops whatever was installed on top. Worse, the procedure on top still calls the skin's procedure, which refers to the skin object even after it has been destroyed. Detaching should leave later subclasses working, and a procedure still in the chain must simply pass messages on once the skin object is gone.

Right now initialize installs a lambda capturing `this` through setWindowProc and keeps the returned previous procedure. onDestroy calls setWindowProc(window_, previousProc_) no matter what is current. If someone wrapped our procedure in the meantime, that call removes their wrapper. And if they still hold our lambda, for example a test that chains to skinProc, it dereferences a freed SkinWindow after the object dies. I need a procedure that can tell whether its attachment is still live. Keeping a raw `this` with a flag would not work, because the flag lives in the dead object. So I make the procedure a small callable struct holding a weak_ptr to a token the skin owns, plus `this` and the previous procedure. While the token is alive it forwards to windowProc. Otherwise it calls previous, or defWindowProc if there is none.

On detach, I restore previousProc_ only when the window's current procedure targets our struct with the same window and a token that locks to ours. That is why it must be a named type and not a lambda, since target<Subclass>() needs it. Then I reset the token, which turns any leftover copy into a pass-through. I read the previous procedure with platform::windowProc before installing, because the Subclass needs it at construction. The test should install a wrapper on top and detach. After that, a message still reaches the wrapper and the window exactly once, and the same holds after the SkinWindow is destroyed.